The datestamp command says nothing up front when a named input file does not exist. Such a file is only found out later as a failed stamp. Its failure message also tacks a coded result name onto the text. Missing inputs should be reported plainly before the run starts, the way the other CLI commands now do it, and the failure message should read as plain text without the code name.

Today stamp() warns about the two-digit year, sorts the files and starts the progress loop without checking that each file exists. A missing file only turns up as a failure inside the loop. The per-file failure message is failureText(file, rc) plus the avi::datestampResultName(rc) text in parentheses, which is a code name and not a sentence. The other commands (detect, dvdump, frames, index) are moving to shared checks from cli/input_checks.h. So I call inputFilesExist(options.files, ui) before the sort, and I ignore its result. That way each missing file is reported plainly but the run still goes on. The loop then skips that file like any file it cannot stamp. I do not abort the whole batch, because the user is already asked whether to continue after each failure that still has files after it.

The message drops the result name and keeps failureText, which probably already conveys what went wrong. A test should check two things. First, a missing file among existing ones is reported before the progress starts, and it still counts as a failure while the others get stamped. Second, the failure message no longer carries the parenthesised result name.